Converting surfaces between their stored layout and our in-memory ARGB image is slow for A8R8G8B8, which is the most common case because decoded image files are stored in that format. Every pixel goes through the general per-format read and write routines, even though the bytes already match the image's own layout. This conversion should be fast for that format and give exactly the same results. Zero-width or zero-height surfaces should also be handled cleanly: reading gives an empty image, and writing succeeds, without touching the surface memory at all.

Right now `ReadPixels` and `WritePixels` handle every uncompressed format the same way. They walk each row using `view.pitch`, and for each pixel they call `ReadPixel` or `WritePixel` at `row + x * bytes`, going through `image.At(x, y)`. For A8R8G8B8 that is pure overhead. The image keeps each pixel as a `uint32_t` in ARGB order, and on a little-endian host that value sits in memory as blue, green, red, alpha. That is exactly how A8R8G8B8 is laid out. So a whole row is just `view.width * 4` bytes that can be copied directly in either direction.

I want to copy row by row, not the whole surface in one go. The pitch can be wider than `width * 4`, and copying per row skips the padding on reads and leaves it alone on writes. A single bulk copy would only work when the pitch is tight, and it would need its own branch. The per-row copy fits inside the existing loop. I also take one row pointer per row, `&image.At(0, y)` when reading and `image.pixels.data() + y * image.width` when writing, and use it for the general per-pixel path too. That way both branches index the row the same way. I'll write the little-endian assumption in a comment next to the copy.

Taking that row pointer raises the empty case. When the width is zero the image's pixel storage is probably empty. Then `At(0, y)` would point past the end, `data()` may be null, and `memcpy` from or to a null pointer is undefined even for zero bytes. So both functions should return right after validation when the width or height is zero. `ReadPixels` returns the empty `ArgbImage`, and `WritePixels` returns true, because the dimensions were already checked to match. This return also comes before the block-compressed path, so `view.bits` is never touched for an empty surface. I need `<cstring>` for `memcpy`.

Tests should check that A8R8G8B8 reads and writes give byte-for-byte the same results as the per-pixel conversion. They should use a pitch larger than `width * 4` and check that the padding bytes are left untouched after a write. They should also cover zero-width and zero-height views with null bits: reading gives an empty image, and writing returns true. Other formats should still go through the per-pixel path unchanged.